The zone dialogs' real-value boxes (the constant's V0, the power coefficients, the polygon vertex coordinates) accept any number, including ones too long to fit on their line of a saved problem file. Such a value then cannot be written back correctly. Each box should refuse a number its line could not hold.

Today DialogoZona::caja_real builds a CajaNumerica with a fixed rule, {"", {"", "-"}, true}, and limits typing to 8 characters. Nothing in it knows which line of the problem file the value ends up on. That line's label takes up part of the fixed width, and the room left over depends on it, so the limit has to differ per box. I want caja_real to take a callable that returns the label, and to pass the rule through lineas_problema::limitar with Escrito::real before building the box. I take a std::function rather than a plain QString because some labels depend on indices that are only known when the box is made, and a lazy callable keeps that easy. That means including <functional> in the header.

Every caller has to supply its label. frmconstante passes lineas_problema::v0. frmpotencias maps boxes 7–12 to powers -1 to -6. frmpoligonal needs care: a row's end vertex moves on to the rows the arrows add, up to 10, so I check against the widest index, max(n, limite_superior - 1). Tests should pin that an over-long value is refused and that an acceptable one still reaches the zone.